The Return statement compiler and the optional code operand of Break each carry their own copy of the same parsing logic. Both accept either an integer from -32768 to 32767 or a system variable name, reject anything else, and report errors at the offending token. The two copies differ only in which error messages they raise, so any fix or tweak has to be made twice and they can drift apart. I want a single shared path for parsing this operand. Each statement must keep its current error numbers, its current error positions and the output it emits today.

Right now CompileReturn reads a token. A close token emits a bare kOpReturn. An integer token is range-checked against -32768..32767 and fails with 61 if it is out of range. A name token is resolved through SystemVariable and fails with 62 when the result is 0; otherwise it sets kind to 1. Any other token fails with 59, and then ExpectClose(60) runs. CompileBreak, when readCode is set, does the same for its code operand but uses messages 69, 68 and 67 and then ExpectClose(70). It also has a `closed` flag so the close check is skipped when the operand is empty. The structure is identical and only the message numbers change.

I'll pull the shared part into a helper, ReadStatementValue. It takes the token, the range message, the unknown-name message and out-parameters for the value and the sysVar flag. It returns 0 on success, the Fail result for a bad number or a bad name, and -1 when the token is neither a number nor a name. I deliberately keep the "wrong kind of token" error in the callers. That message and the close token's meaning differ per statement: Return emits immediately on close, and Break treats close as "no code". Pushing all of that into the helper would need more parameters than it saves. Using -1 as the sentinel relies on Fail returning a positive value, and the callers already treat a nonzero result as an error in the same way. I should confirm Fail never returns a negative value.

There are a few edge cases. The helper sets *sysVar to false on entry. For Break, that means a numeric code now explicitly resets sysVar even if something earlier set it. I need to check whether any earlier line in CompileBreak can set sysVar before the code is read. If it can, that would be a behaviour change, so it needs a look. The value is written only on success or in the name case. SystemVariable returning 0 still means "unknown name" even though 0 could otherwise be a valid code. In CompileBreak the `closed` flag goes away in favour of a simple `c.kind != kTokClose` branch that contains the ExpectClose call.

Tests should pin the boundaries -32768 and 32767, which are accepted, and -32769 and 32768, which are rejected with 61 for Return and 69 for Break. They should also cover an unknown name (62 or 68), a non-operand token such as a string (59 or 67), and a missing close (60 or 70), checking error positions as well. On the success side they should check that a system variable sets the kind argument to 1 for Return and the 0x80000000 bit in a0 for Break, and that Break with no code is unchanged.